Starting a helper program by its bare name through the desktop shell (for example "pavucontrol") does not work. The shell looks for the name only in the current folder, so anything installed on the search path fails to start unless it is given as a full path. A bare name should be found on the PATH the way a terminal finds it. A name that is not on the path should still fail with "File not found", even when a file of that name happens to sit in the current folder. Tests should cover both cases.

From the test comment, `platform::DesktopShell::startProgram` currently treats a name without a slash as a file in the current folder. Launching "pavucontrol" then fails with "File not found" even though the program is on the PATH. I'll fix the lookup so that a name without a directory part is searched on PATH, and a name with a path stays as given. Probably something like `QStandardPaths::findExecutable` fits, and it means the current folder no longer counts for bare names. I still need to confirm in the shell code where the name is resolved. That also settles the edge case: a bare name that exists only in the current folder must be refused.

For the test, I'll make a temporary `bin` folder and put an executable script named with `uniqueName()` in it, so it can't clash with anything installed. The script touches the file given as its argument. I prepend that folder to PATH, start the tool by name, and check that the marker appears. Then I restore PATH, change into the `bin` folder, and expect `startProgram` to return false with the error text "File not found". Afterwards I restore the working directory. The order matters: PATH is restored before the negative check, so the only place the tool can be found is the current folder.

Waiting for a marker is already written inline in the existing no-wait test, as a loop of up to 100 tries of 50 ms. I'll move it into a shared helper `appears` so both tests use it, and raise the limit to 600 tries. A shell script launch can be slower than `/usr/bin/touch`, and the limit is only there so that a program that never runs fails the test rather than hanging it.